The report window offers to open the report in the default browser, and should also let users save it as HTML. But it goes by the report file's path, which may have been rewritten or may be unreadable. Both actions should use exactly the report on screen, and failures should be reported.

Today WebBrowser::Navigate records the path in currentFile_ before trying to open the file. CurrentFile() is therefore non-empty even when the notice page is shown instead of a report. Form2 enables "Открыть в браузере по умолчанию" on that basis alone. The path also says nothing about what was on screen if the file changed after navigation. A new "Сохранить отчет как…" action would have the same problem. So I keep the bytes read at navigation time as shownBytes_, exposed through ShownBytes(). They are empty when the file cannot be opened, and Navigate clears them whenever the file reports an error, so a partial read leaves nothing. Form2 enables both actions only when ShownBytes() is non-empty.

openLink currently returns nothing, so a caller cannot tell when the desktop had no handler. I make it return bool, passing through QDesktopServices::openUrl's result, and document that it may now be handed a file to open as well as a web or mail link. Opening in the browser probably works by writing the shown bytes out and passing that file to openLink. That, and the message shown when openLink returns false, still need a look in Form2.

Tests should pin down four things. ShownBytes() must equal the file's contents after Navigate. It must stay unchanged after the file on disk is rewritten. It must be empty for a missing file. An openLink that returns false must not be treated as success.